The converter currently loads the whole manuscript into memory, builds the whole converted document in memory, and only then writes it out. On large manuscripts this means memory use grows with input size and can exhaust memory, and nothing appears on standard output until the end. The converter should process input and emit output progressively so its memory need stays bounded regardless of manuscript size. It should keep the same error reporting for unreadable input, unwritable output and failed conversion, and it should still replace an output file only once the conversion has fully succeeded.

Right now main reads the entire input with ReadAllBytes into a string, hands it to ConvertManuscript, which produces the whole result as another string, and then either writes it to standard output or calls ReplaceFile with it. So peak memory is at least the input plus the output. The cause is structural: conversion is a single call over a complete buffer, so nothing can be freed or flushed early.

I want to restructure main into a loop. An input object opens the file or stdin. Each read returns a view of the text, with the unconsumed tail carried over by telling it how much to keep. A converter fed line by line reports how many bytes it consumed and writes straight into a sink over a file descriptor. Only whole lines can be converted, so ConvertLines returns the consumed count. Everything after the last complete line is kept for the next read. On the final chunk I pass the at-end flag so a trailing line with no newline still gets converted. After the loop, Finish flushes any closing markup and reports failure.

Writing progressively to the real output path would leave a half-written file on failure. So I create a replacement file up front and commit it only after conversion and the sink both report success, and otherwise leave the old file untouched. The sink records write errors instead of aborting mid-conversion, so I check sink.Error() once at the end and format it with ErrorText. Stdout needs STDOUT_FILENO, hence unistd.h. Tests should cover a line that spans a read boundary, input without a final newline, an empty input, and an existing output file that survives a conversion failure. They should also check that output matches the old whole-buffer conversion exactly.